When a window reaches 100 %, the forecast keeps extrapolating past it. A week already at its cap gets a projected landing and forecast curves (likely, high, low, and the cone's fast end) that keep rising at whatever pace took it there. A 5-hour session at 100 % is likewise projected past 100 % from its burn rate. A spent window is locked out until reset and can use nothing more, so it should land exactly where it stands: 100 %, flat until the reset. It should still count as breaching, with the likely-empty time at now and the crossing at the turn that reached the cap.

Today the aggregator builds the weekly projection from the bottom-up forecast: a learned weekday profile, or the pace so far. The session window is projected from its burn rate. Neither path looks at whether the meter already reads 1. The existing test for a week the profile cannot speak for shows this. It checks endFraction against the target only when the week is not spent, and says nothing when it is. That gap is where a spent week's forecast runs on to 1.75 times a steady week, or wherever the pace carries it.

The cause is simple. Usage is capped, so once the status line shows 100 % the window is locked out and its remaining path is flat. The forecast does not know this; it models demand, not consumption under a cap. The right result is for every path to hold at usedNow while keeping its own time points. The chart then still draws to the reset, just flat at the cap. I mean to give BottomUpForecast a method that does exactly that, overwriting used on curve, high and low. The aggregator calls it when the window is spent. The session projection needs the same clamp on its endFraction.

Clamping only endFraction in the aggregator would be smaller. But the chart reads forecastLikely, forecastHigh, forecastLow and coneFastEnd from the week series, and projectedLanding has to agree with endFraction; the existing test already asserts that to 1e-12. So holding the forecast itself keeps every consumer consistent. I need to check where coneFastEnd comes from and make sure it is derived after the hold, or is held too.

There are several edge cases. willBreachBeforeReset must stay true, and the verdict must stay lockout. likelyEmpty should be now, since the crossing of a flat curve sitting at 1.0 is its first point. The forecast test for the hold should check that crossing(1.0, now, …) returns now. The week series' crossing should still be the historical turn that reached the cap, not now. I have to make sure whatever computes crossing from the observed series runs independently of the held forecast. The test should pin it at Thursday's last turn, start + 3 days + 8h50m. In the session case, binding should remain the five-hour window while the weekly window sits at 40 %.

I want coverage across all three history shapes: first week, after ten idle weeks, and eight weeks of rhythm. Each one reaches the forecast by a different route (pace so far versus profile), and each must hold. For the scenario, I run four days at 1.75 times the steady pace. That spends the cap by Thursday, and I observe on Friday at 13:30, 61 % of the week gone. The new test checks that every point in every curve is 1.0, that each curve ends at the reset, that coneFastEnd and projectedLanding are 1.0, and that crossing equals the last turn. I also tighten the existing test's spent branch to expect endFraction equal to the used value.

For the session I feed a reading with five_hour at 100 and seven_day at 40. Then I assert the meter, endFraction and breach, plus binding to session5h. A unit test on the forecast type confirms that times are preserved point for point and that landing() returns 1.0.